A JPEG whose entropy-coded scan data is cut off partway, but which still ends with an end-of-image marker, currently decodes as if it succeeded, with the missing area filled in grey. A truncated file like this should be reported as a file-read error so it cannot be mistaken for a complete picture.

Right now the OnMessage callback we hand to libjpeg does nothing, so every warning is swallowed. When the scan data runs out early, libjpeg raises a warning instead of a fatal error. I expect that is JWRN_HIT_MARKER when a marker such as EOI turns up mid-scan, and JWRN_JPEG_EOF when the input itself ends. After warning, libjpeg pads the remaining blocks with grey and the decode returns as a success. OnError already jumps back through err->jump, so the simplest fix is to make OnMessage recognise those two warning codes at level -1, set err->code to IS_ERR_FILEREAD and longjmp the same way. Other warnings should still pass silently, because failing on every warning would reject files that are only slightly off but still usable.

The test builds a real file and finds the last 0xFF 0xDA start-of-scan. It cuts the data halfway through the scan, appends FF D9, and checks that the decode fails with IS_ERR_FILEREAD. I should also check that the code jumped to sets err->code and frees the decompressor the same way the existing error path does.